The tool gives one theta estimate per file, pooled over all loci. There is no way to see how each locus on its own contributes, so a locus that pulls the estimate off goes unnoticed. I want an option, `--per-locus`, that also reports theta, its standard error, F and a status for each locus of each file. In TSV and text output this should be a second table after the main one. In JSON it should sit beside the existing array. The usual output must stay exactly as it is when the option is not given.

At present the output file has three writers for the rows. tsvRow writes one line per file. jsonRows builds an ordered_json array with one object per ResultRow, using a local lambda that turns a non-finite or unestimated number into null. textTable builds a grid of cells and aligns it. It counts UTF-8 characters rather than bytes and right-aligns the columns whose index lies from 1 to 6. All of this assumes one row per file. Now each ResultRow carries a perLocus vector of PartResult (name, estimated, theta, se, F, status), filled by analyse when the caller asks, and none of the writers can show it.

For text output I want the per-locus table to align the same way as the main one. Copying textTable's width logic would duplicate the UTF-8 counting. Instead I'll lift the alignment into a helper in an anonymous namespace. It takes the cells, the number of columns to show, and the first and last numeric column. textTable keeps its behaviour by calling it with columns 1 to 6 and its existing choice to drop the message column when no row has a message. The per-locus text uses columns 2 to 4, which are theta, se and F in the header file, locus, theta, se, F, status. The null-for-non-finite lambda also becomes a shared jsonNumber(known, v), so both JSON shapes treat NaN the same way.

The TSV and text per-locus tables differ only in how they format numbers: formatShortest for TSV and sixDigits for text. So one template, partCells, takes the formatter and produces the cells. It escapes the file and locus names with escapeTsv and leaves theta, se and F empty when a part was not estimated. Text goes through escapeTsv too, which matches how the main text table probably treats names, but that still needs a look in fields. The TSV version writes its own header line and joins cells with tabs. For JSON I keep the default output byte-for-byte: with perLocus false it dumps the bare array as before. With perLocus true it wraps that array under "estimates" and adds "per_locus" objects with file, locus, theta, se, F and status. A wrapping object breaks the array shape, but only for people who ask for the option. The default argument in the header keeps existing callers compiling.

The command line has to change with this. TSV rows are streamed and were never kept, so with `--per-locus` they must also be pushed into rows so the second table can be written at the end after a blank line. JSON passes the flag through to jsonRows and prints no separate table. analyseFile gains the StatisticsAsked parameter.

There are edge cases. A file that failed to read has an empty perLocus, so it adds no per-locus rows. If no file has loci, the TSV table is just its header, and the text table is the header aligned on its own. An unestimated locus still shows its status, with empty cells in TSV and text and null in JSON. Names that are not UTF-8 are replaced through error_handler_t::replace in both JSON sections, since the one dump lambda handles both.

Tests should check several things. Default JSON and text output must stay unchanged. The JSON per-locus form must have both keys, with null for NaN and unestimated values. The TSV per-locus header must be exact, with empty cells for unestimated loci. The text per-locus table must right-align only theta, se and F, and keep alignment correct with multibyte names. textTable must still hide the message column when no row has a message.